The generation run and its output-file handling sit under the SUP folder, even though they now produce VobSub pairs as well. Also, a job carries its output paths as separate loose fields. Move the run into a folder of its own, and have a job hold its output paths as one set, so every caller and test agrees.

Right now `GenerationJob` has its own `supPath`, `idxPath`, `vobSubPath` and `instructionPath` fields. `DocumentGenerationJob` copies each of them, one at a time, out of `outputs.paths`. That copy-by-field is easy to get out of step when a path is added. I'm giving the job a `paths` member of the same type, so the whole set is assigned at once with `job.paths = outputs.paths`. The generation run header, the encode pipeline and the output files header move from `sup/` to `run/`, since they are no longer SUP-specific.

In this decoder round-trip test, that means including `run/generation_run.h` and writing and reading `job.paths.supPath`. The render round-trip test, the generation run tests and the controller headers need the same renaming. The test should still check that the written SUP splits into eight packets and that each one decodes entry for entry. That way the restructuring changes where the path lives, not what is produced.